Under Linux, where Hearthstone runs through Wine, the program almost never finds the game's Logs folder. It only works when LOCALAPPDATA is set by hand. Otherwise it falls back to Windows paths such as "C:/Program Files (x86)/Hearthstone/Logs", which mean nothing on Linux. So it ends up waiting on a folder that will never appear.

It should look where Wine installs actually put the game: $WINEPREFIX if set, otherwise ~/.wine and the usual Lutris and Bottles (including Flatpak Bottles) prefixes. If several prefixes hold logs, it should pick the one the game wrote to most recently. LOCALAPPDATA should still win when it points to an existing folder.

Today `log_dir()` builds one candidate from LOCALAPPDATA, or the fixed "C:/Users/Default/..." path when it is unset or not UTF-8. It returns that candidate if it exists, else "C:/Program Files (x86)/Hearthstone/Logs" if that exists, else the first candidate again. On a Unix system those C: strings are relative paths. The old test even had to chdir into a temp folder to make them exist. So without LOCALAPPDATA, a Wine user always gets a folder that is never written.

I want the search to read its inputs from a plain value instead of straight from the process: LOCALAPPDATA, WINEPREFIX, user name and home. Tests can then build any layout under a temp folder without touching environment variables or the working directory. A `log_dir_search_of_process()` fills that value. It takes $USER and $HOME when they are set and non-empty, and otherwise falls back to `getpwuid_r` for this uid, so a stripped environment still works. When `sysconf(_SC_GETPW_R_SIZE_MAX)` gives no useful size, I fall back to a 16384-byte buffer. The no-argument `log_dir()` stays as a thin wrapper, so callers don't change.

The list of prefixes is a function of its own. A non-empty WINEPREFIX is used alone, and an empty one counts as unset. Otherwise the list is ~/.wine, listed even when missing so the fallback has somewhere to wait, followed by the subfolders of ~/Games, ~/.local/share/bottles/bottles and the Flatpak Bottles path. Each group is sorted by name so the order is deterministic. With no home, the list is empty. `list_subdirectories` is defined below this code, so I need to check that it is declared before use.

I could simply take the first prefix that has logs, which is what the old code's ordering suggests. But people often keep several prefixes, some with stale installs. So every prefix offers its user-AppData logs if they exist, else its Program Files logs. The winner is the one with the latest `log_written_at`, which is the newer of the folder's mtime and the mtime of the Power.log that `find_power_log` picks. The comparison is strict, so on a tie the earlier prefix wins. A folder whose time can't be read counts as `file_time_type::min()`.

Some edge cases need care:
- An existing LOCALAPPDATA folder returns at once.
- When LOCALAPPDATA is valid but missing, the user path inside prefixes is skipped, because LOCALAPPDATA already names it. Program Files logs in prefixes can still win, and if none exist, LOCALAPPDATA's folder is the fallback.
- Without LOCALAPPDATA and with no prefixes, the fallback is the old Windows default string.
- With prefixes, the fallback is the first prefix's user folder, or its Program Files folder when the user is unknown.
- "Exists" stays a stat through `path_exists`, so a file with the folder's name counts too.

The header needs the new declarations and a rewritten contract comment. The watcher's start-up message should probably name the chosen folder and say, when it is missing, that LOCALAPPDATA or WINEPREFIX can point elsewhere. That lives in another file and I still need to look at it. The tests become one table of cases, each creating folders with set ages and optional Power.log files. They should pin down:
- LOCALAPPDATA's precedence;
- WINEPREFIX overriding the scan;
- the newest prefix winning, including by Power.log time;
- ties going to the earlier prefix;
- user logs beating Program Files within a prefix;
- a file counting as existing;
- each fallback when nothing exists.